The control code doesn't follow one layout. Includes are out of alphabetical order. Signatures and calls wrap at a narrow width even where a wider line would read better. Some `if`/`else` chains put each branch on the same line as its condition, and small helpers are spread over several lines. Every edit drags in unrelated reformatting and reviews get noisy. I want this file, and the headers and callers that share these signatures, brought into the project's single agreed style, so that running the formatter again changes nothing. Behaviour must not change at all.

Right now this file mixes layouts. The Qt includes near the top are not sorted: QImageReader and QPixmap sit between QCheckBox and QGroupBox. Every control entry point wraps its parameter list after `height`: EZ_LABEL, EZ_TEXT, EZ_CHECKBOX, EZ_BUTTON, EZ_ODBUTTON and EZ_FRAME. Some of the `gui::place` calls also break early. The tiny `has` helper takes three lines while `qs` beside it takes one. EZ_SETTEXT stacks six `if`/`else if` branches with each body on the condition's line.

The cause is that the code was written to a narrower line limit and a looser set of rules than the ones the rest of the project now uses. The goal is one consistent style applied mechanically. That means sorted includes and the wider line limit, with parameters and arguments packed up to it. Short functions may sit on one line. `if`/`else` bodies go on their own lines, and `case` labels are indented inside `switch` in the files that have them. The sibling files I am touching already show the same treatment, so the whole project probably converges on one configuration.

I could hand-tidy only the worst spots, but that would drift again on the next edit. Running the formatter over the code is repeatable and reviewable. The alternative the code itself hints at is to keep the compact one-line `if`/`else` chains in EZ_SETTEXT, perhaps by fencing them off from the formatter. I'd rather not. That should stay reserved for genuine tables, like the control spec array in the calculator form, which is already bracketed that way. A six-way dispatch on widget type reads fine one body per line.

The edge cases are all about not changing meaning. Reordering includes is only safe if no Qt header depends on another being included first. These are self-contained public Qt headers, so sorting them should be harmless. In EZ_SETTEXT, two branches each declare `auto* box` in their own condition. Putting the bodies on new lines does not change the scoping, because each declaration still lives only in its own branch. Nothing becomes a braced block that could capture an `else` differently, and there are no macros whose expansion depends on line layout. The EZ_MSG_CHANGE lambdas in EZ_TEXT are untouched in substance.

The declarations in the shared header must be rewrapped the same way so they still match the definitions word for word. That covers EZ_LABEL through EZ_FRAME, EZ_PICTURE, EZ_FORM and the EZ_EventProc alias. The callers that use these signatures get the same treatment: the calculator form's `createControl` and field-event switch, and the message-box code. The message-box file also carries a separate behavioural change that turns `|` into line feeds for label text. I'll keep that clearly apart from the formatting when reviewing. Other sources probably need the same pass; I still need to check which ones the formatter touches.

For verification, the strongest check is that the build and existing behaviour are untouched. The project should compile cleanly and whatever existing tests exercise the controls should still pass. Running the formatter a second time over these files should produce no further edits, which pins the style down. A quick look at the compiled EZ_SETTEXT dispatch, or a test that sets text on each control kind, confirms that no branch was rebound.